Password-protected zip archives made by the CLI give the user no say over the encryption method. When a weak method ends up in use, nothing warns them. A saved order also loses the chosen encryption and keeps only the password. Users need to pick the method, be warned when it is weak, and have saved orders remember it.

In MakeOrder I build a velmora::CTansform through options.job.Transform. I then copy its type, XML filter, password and zip file name into the order record. The encryption method never reaches the order, so a saved order can only replay whatever default applies later. My plan is to store transform.GetZipEncryption() in a new order.TransformEncryption field next to TransformPWD. The order record and wherever it is persisted and reloaded probably need that field added as well. That code still needs a look.

The weak-encryption warning belongs on the shared job options, as WarnWhenWeak(context), called right after Transform succeeds. Putting it there means Copy, Zip and order creation all warn the same way, instead of each command checking for itself. The zip command also gets an encryption option through AddEncryptionTo. A test should pin down three things. The chosen encryption must survive a saved order's round trip. A weak choice, or a password with no stronger method, must emit the warning. Running with no password must stay silent.